The MoveSearch state carries a field, alphaSeen, that is written but apparently never read. It is set once when the search state is initialised and again each time a child's window is computed. This dead state clutters the per-move search record and suggests a meaning it lacks. It should go, with search behaviour unchanged.

MoveSearch holds alphaSeen next to childAlpha and childValue. searchMove zeroes it at setup. searchChild stores the relaxed load of s.alpha into it, right after reading alpha and beta to build the child's window. That load still feeds the local `a`, so the window computation does not depend on the field. The field is probably a leftover from an earlier idea of re-checking alpha after the child returns. Before dropping it I still need to search the project for any reader, in particular tests or invariant checks that inspect MoveSearch. If none turns up, it is pure dead state.

Removing the struct member, its initialisation and the store is the whole fix. The local `a` stays. Keeping the field "for debugging" would only mislead readers. Since MoveSearch shrinks, nothing that sizes or copies it by hand should break, but that is worth a check. Existing search tests should give identical results; no new test is needed beyond confirming behaviour and node counts stay the same.